The port test export should answer 1 for the port this module already holds open, whatever form the open name took. That includes a `\\.\` prefix, lower case, or leading zeros in the number. Today the same open port can look free or unusable depending on how its name was written. Callers that check a port before using it then get a wrong answer. Wrong numbers, empty names and names with trailing junk must still answer 0.

Port-name resolution is starting to treat the number as what names a port: `COM0003` and `\\.\COM0003` go to the same folder entry as `COM3`, while `COM3 ` with a trailing space and `COM0257` resolve to nothing. The port test in `seriallink::TestComPort(number, openName)` has to agree with that. It probably compares the open name to a `COM<n>` built from the number as plain text. If so, `\\.\COM0005` or `com005` would not count as port 5. I'd rather parse the open name the same way resolution does, with the optional prefix, any case and leading zeros, and compare numbers. Rebuilding and matching strings would keep missing variants. Anything after the digits should make the name fail rather than be ignored, so `\\.\COM0005x` answers 0. An empty open name also answers 0.

The test needs a 1 that can only come from the open-port match. So I point `QUORVEL_PORTS` at a temporary folder whose `COM5` and `COM6` entries are plain files, which never open as a port. The table then pins every accepted form for 5 and a mismatch for 6. It also expects 0 for `{100, "COM100"}` and for number -1, and I need to check that the export's bounds actually give 0 there. The test unsets the variable at the end.